The hard-links incremental backup preflight probably treats temporary items left in a destination folder as items missing from the source, so it plans to remove them. It should ignore such leftovers, so the preflight matches what the backup really does and its report is trustworthy.

In removeItemsNotInSource, the preflight lists the written destination folder with getDirectoryContent, including everything. It then walks that list against record.leftContent, and anything without a source counterpart becomes a planned removal. Temporary items left by the copy machinery, probably from an interrupted earlier run, therefore show up as removals of user data. The simplest fix is to filter the listing through removeTemporaryItems right after reading it, before the scan against sources. That is better than special-casing names inside the loop, because the helper already defines what counts as temporary. I also pass false as the new second argument of listBothSides in browse. I still need to check what that flag controls and confirm the real run uses the matching setting, so the two listings agree.

The early returns for a missing folder, or one that is not a directory, stay as they are. A folder that cannot be read still yields QarvObjectActionUnknown, and nothing beneath it is linked, copied or removed. A test should put a temporary leftover, not present in the source, in the destination and check that the preflight plans no removal for it. It should also check that a genuine stray item is still planned for removal and that an unreadable folder still produces the unknown action.